The window is getting a local HTML5 check, run by the Nu Html Checker. It needs to be a full shortcut command, configurable in the key list like the other sixteen, with Ctrl+5 as its key in a new window. The catch is existing users. Their key.ini was written before this command existed, so it has no entry for it. Loading such a file today would leave the new command with no key at all. Instead it should start with Ctrl+5, and the keys people have already chosen must stay as they are.

The shortcut table has a fixed set of rows, and iniOrder lists the order they are written to key.ini, with Table before Gray. loadFromIni reads each row's entry with an empty default and converts it with textToShortcut. A missing entry and an entry deliberately saved as empty both give key 0. That is right for the existing rows, because saveToIni always writes every entry in one replacement, so a missing key means "no key". For a command newer than the file, though, a missing entry only means the file predates it. Treating it as "no key" would silently strip the new command of its key for every existing user.

I add a seventeenth row: "HTML5チェック(ローカル)", action Nu, ini key NuFile1, ctrl('5') as both initial and reset key. I also bump ShortcutRowCount and append row 16 to iniOrder so the Table/Gray swap is untouched. To tell absent from empty, I read with a sentinel default that no real value can hold, "\x01". When the sentinel comes back, rows below rowsOfOlderFiles (16) keep their old meaning of no key. Rows at or after it take rows[row].initialKey. An explicitly empty NuFile1 still means the user removed the key, and the existing 16 rows' semantics don't change. I prefer this over simply defaulting every missing row to its initial key, which would change how a deliberately incomplete file loads for the old rows. The header comments that say "sixteen" need rewording, since the count is no longer fixed at that number.

Tests should pin down three things. An old-style key.ini without NuFile1 loads Ctrl+5 for the Nu row and unchanged keys for the others. A file with NuFile1 present but empty loads no key. Saving writes NuFile1 after the existing entries in iniOrder.